Saves no longer copy untouched entry pieces into the working folder's stores. After a save, the records point into the newly written book file, and the working backup now ends with that file's path. Recovery still assumes every piece lives in the stores, so rebuilding a book from a recent working folder fails or misreads those pieces. Recovery should again rebuild such a save, taking untouched pieces from the book file the backup names. When that file is needed but missing or unreadable, it should say so and name the path. Older backups must keep working.

Today `ReadWorkingBackup` reads the header, the catalogue text and the record list, and stops there. `RecoverBook` then fills `request.sources` only with the five stores of the folder. That was enough while every piece was written into the stores. Now a record's `piece_source` can be `kInBookFile`, and the backup ends with the saved book's path after the last record. So I read everything from `catalogue_at + catalogue_length + count * record_size` up to the end of the file as that path. When nothing follows the records, as in backups written before this format, `book_file` stays empty.

I don't want recovery to demand the book file when it isn't needed. So I first check whether any line's record has a piece that reads from the book file. Only then do I require the path. If the path is empty, I return `NotFound` with the recovery message and the path. If it is present, I open the file with `LoadBook` and default options, and take its `layout` for `sources.layout`, because the record offsets point into the book's sections. I could probably derive section positions from the saved header instead. Loading the file also confirms it is still a readable book, and when it isn't I add the load error to the message. The file's content may have changed since the save. The header comment already says untouched pieces need that book file, so I only check that it loads.

Tests should cover three cases. A backup whose records read from the book file recovers byte for byte from that file. A backup whose book file was deleted fails with `NotFound` naming its path. An old-style backup with no trailing path still recovers when all its pieces are in the stores.